The design reader tests have grown so that a single test checks unrelated things. One test mixes item syntax quirks with records that store nothing, and its name says both. The grid step check walks a separate array by hand. The loader and writer tests have the same kind of overlap. I want each reader test to pin one behaviour under a name that says which, with the same outcomes still checked. That way a failure points straight at what broke, and the suite stays easy to extend.

Today `ItemSyntaxAndRecordsThatStoreNothing` first parses a hand-made file with two items on one line, junk after a closing quote and blanks before an item, and checks dialog "A" with grid size 0.05. It then reuses the same non-const `design` for "###" followed by blank lines, while the empty-input cases are checked on their own calls to `parseDesign`. I am dropping the item-syntax part from this test. Before I do, I need to confirm that those syntax quirks are still pinned somewhere else in the reader or round-trip tests, because I do not want to lose them silently. With that part gone, the test is only about records that store nothing, so I rename it `RecordsThatStoreNothingAreDropped`. `design` is now assigned once, so it becomes `const auto`.

In the damaged-records test, the grid step values sit in a parallel `stepValues` array indexed from 0 to 3. I am replacing that with a range-for over the four floats, using an init-statement for the index and `at(i++)`. This needs C++20, so I should check that the project builds with that standard. `at()` still throws on a missing dialog, and gtest turns that into a failure rather than undefined behaviour. The text is still parsed on every iteration, exactly as before.

The same clean-up runs through the sibling tests. The loader test now loads a real temporary file and checks the reported "not a number" problem alongside the rebuilt dialogs. The writer's number-form checks fold into the foreign-characters test. What the reader tests must still pin is this: empty or header-only input gives no dialogs; "###" followed by blank lines yields one dialog with control "one" and no problems; and the four grid steps come back in order as 0.05, 0.1, 0.00001 and 0.0001.